The VLC RTP loopback test, the live test support code and the dev server's archive playback each carry their own copy of a "find a free even UDP port pair for RTP/RTCP" loop. The client controller already has a proper picker for this. These copies can drift apart, and they probe ports differently. All of them should share the one tested port-picking behaviour. Callers that need a specific bind address, such as loopback or a peer's host, must still get it.

Right now freeRtpPort in this test binds a probe socket to an ephemeral loopback port and rounds it down to even with & ~1. It closes the probe, then tries to bind that port and port+1, rejecting anything at or below 1024, for up to 50 attempts. It returns 0 on failure. Rounding down means that, when the probe's port was odd, the chosen port was never actually handed out by the OS. LiveTestSupport has the same loop, and ArchivePlayback has a host-parameterised copy called freePortPair. The ClientController picker is better. It binds RTP to port 0 with DontShareAddress and keeps only even ports. It also checks the RTCP neighbour and guards the whole search with a mutex. Its one limit is that it always binds AnyIPv4.

I'm moving that picker into kvoCore/clientNetwork under the KvoCore namespace and giving pick a host parameter. That lets the tests pass LocalHost and the dev server pass the peer's host. DeviceController switches to the new include and namespace and keeps its default call. Each old helper becomes a call to pick(200, host). value_or(Pair{}).rtp keeps the existing "0 means none found" contract, and I note that in the comment. QUdpSocket includes go away where they are no longer used. The picker probably needs a default host argument so DeviceController's call still compiles. A test should check that the returned port is even, that port+1 was free on the given host, and that failure yields 0.